The mail helper names its INI section, keys and file ("tell", "subject", "body", "config.ini") as bare strings. The game's other config readers are moving to one shared list of settings. This helper should use that list too, so a renamed key or file cannot quietly drift apart between them.

Today Tell takes a raw key and calls GetPrivateProfileStringA with a literal "tell" section and "config.ini" file. Elsewhere these literals are giving way to a settings table in engine/Settings.h. The sound engine, shutdown, themes, highscores and the setup dialog's range rules now go through settings::Id and settings::Find. This helper still spells the names out itself, as RemoveSaveLeftovers also still does with "config.ini". I'll have Tell take a settings::Id. It looks up the section and key through settings::Get, and it takes the file name from settings::kConfigFile. Adding TellSubject and TellBody to the table needs doing as part of this. They are probably Text kind, so the setup dialog treats them as plain strings.

I'm keeping the direct GetPrivateProfileStringA call and not using settings::ReadText. The 4096-byte buffer matters because an invitation can run to several lines, and the shared reader probably uses a shorter buffer like engine/Ini.h does. I'll leave a comment saying so. The "\n" unescaping stays as it is. A test should check that both ids resolve to section "tell" with keys "subject" and "body". It should also check that a multi-line body longer than the engine's usual buffer still comes through whole.